When Start is pressed and one of the lifeline pictures (for example tel.jpg) is missing, Start reports the error and stops after the three lifelines have been re-armed but before the game is marked running. The form then shows available lifelines with no game behind them. Stop ignores that half-started state, and the next real game inherits it.

Start should treat the game as running as soon as the lifelines are re-armed. Stop, or a wrong answer, should then end such a game without another error, even though no question list was ever written. A missing start2.jpg should still leave no game running.

Image3MouseUp loads start2.jpg first, then sets FiftyAvailable, AudienceAvailable and PhoneAvailable and loads the fifty, tel and piple pictures. Only after that does it pass the spisok.txt guard and set GameActive. A look that fails to load ends Start in the middle of that sequence. The lifeline flags are already true, GameActive is still false, and no list exists. I want GameActive to become true in the same statement that re-arms the lifelines. Then a failed lifeline look leaves a running game with nothing drawn and the prompt in Label6 unchanged. A missing start2.jpg still fails before this point, so no game is marked.

The code suggests leaving GameActive = true below the guard, where it sits now. That keeps the gap open, so I don't. Moving the assignment up, though, means the guard's early return must not leave a game marked. I keep the earlier value in gameWasActive and restore it on that path. A Start during a running game, whose list is open and cannot be deleted, stays running. A Start with no game and an undeletable list goes back to not running. The comment above the guard has to say that no game is left marked, not that it returns before marking.

A running game can now exist with no list ever opened. Image9MouseUp and judgeWrongAnswer both close QuestionListFile unconditionally, so each must close it only when isOpen() reports true. The test should rename start2.jpg away and check there is one error, no game and no spisok.txt. It should then restore start2.jpg, remove tel.jpg, and clear the three flags by hand. After another Start it checks for a second error, a running game, all three lifelines available, fifty.jpg loaded into Image10, no spisok.txt and the untouched Label6 caption. Finally, stop must end that game without adding an error.